Today the host bus daemon rejects SUBSCRIBE, UNSUBSCRIBE and NOTIFY messages as not supported. It also gives clients no way to register as monitors. Clients that subscribe to objects or send notifications therefore fail against it, while the same code works against the router's daemon. The daemon should carry subscriptions and notifications between clients, and it should answer the monitor system object's "add" and "remove" requests as the router does.

The dispatch table in this file sends SUBSCRIBE, UNSUBSCRIBE, NOTIFY and MONITOR to not_supported. The invoke handler checks the OBJID and METHOD attributes first. It then rejects any DATA attribute that fails ubus_wire::check_table. After that it routes the event system object to event_recv and looks up any other object at or above UBUS_SYSTEM_OBJECT_MAX by id. For subscriptions I point the three message types at subscribe_add, subscribe_remove and notify_send, which the new subscribe code provides. MONITOR stays not_supported, because that message type is one the daemon sends to monitors, never one it receives.

Monitor registration arrives as an INVOKE on UBUS_SYSTEM_OBJECT_MONITOR with method "add" or "remove". The router's libubus sends it with a DATA attribute that is not a table, so the existing table check would reject it. I therefore read the object id before that check and hand the monitor id straight to monitor_recv with only the method, because the monitor reads no data. The event object and ordinary objects keep the table check and behave as before.

A test should pin down three things. Adding a monitor with non-table DATA succeeds. Subscribe, unsubscribe and notify no longer come back as not supported. An invoke on a normal object with malformed DATA is still rejected as an invalid argument.